Several places each carry their own hand-written copy of the same rule for reading a non-negative position from text: an optional leading '+', then one or more ASCII digits. The copies already disagree on what an overflowing number means. The array lookup by text key in Value::get should follow the one shared rule, so that all callers behave the same and cannot drift apart.

Right now Value::get on an array turns the key into a position with a local parse_position. It strips one optional '+', rejects an empty key or any non-digit, and on overflow returns SIZE_MAX as a "past any end" position. The other copies (array_builder_index, the evaluator's text_index) return nullopt on overflow instead. I want one definition of the rule in support/digits.h, shared by every caller. I am not adding a tweaked copy here. Dropping the SIZE_MAX sentinel should not change what callers see: the sentinel was only there so get_index would miss, and a nullopt now returns nullptr directly. That holds only if get_index really misses on SIZE_MAX, which I still need to check. The position becomes std::uint64_t, so I also want to check get_index's parameter type on targets where size_t is narrower.

Tests should pin "3" and "+3" to element 3. They should pin "", "+", "++1", "-1", "3a" and " 3" to nullptr, and a digit string far beyond 64 bits to nullptr. Leading zeros such as "007" probably still read as 7.